Move generation and move picking cost too much in the search, mostly in quiescence. Generating captures visits every piece, including pawns that cannot take or promote and sliders with no enemy on any of their lines. Every appended move tests whether the stack is full. Picking the best remaining move rescans the unsorted part on each pick, even when many quiet moves share a score. All of this should get cheaper. The moves generated must not change, the pick order must still be by descending score, and a full stack must still be reported and truncate cleanly.

Right now `GenerateMoves` resets `FStackFull`, sets `FLastMove[FPly]` to the first entry and walks every piece of the side to move. Each move goes through `Append`, which compares `FLastMove[FPly]` with `MoveStackSize` before it writes, and sets the full flag when it hits the limit. `PickBest` keeps `FSortedFrom` per ply. It finds a descending tail once, and then on every pick it scans the whole part before that tail for the maximum. Quiet moves without history all score the same, so a node with many of them pays a near-linear scan for each pick, even though the answer is always "the next tied one".

For generation, I'll pass an output pointer by reference through the generators and have `Append` just store and advance. The bound check then runs once at the end. If the moves reach past `MoveStackSize`, I set `FStackFull` and clamp `FLastMove[FPly]` to `MoveStackSize`, so the overflow entries are simply dropped. This is only sound if `FStack` really extends beyond `MoveStackSize` by at least the most moves one position can produce, including four promotions per pawn push or capture. I still need to check the array's declared size and enlarge it if necessary. The flag now comes from `last > MoveStackSize`. Exactly filling the stack therefore still does not count as full, which is correct because nothing was lost.

In captures-only generation, pawns are filtered up front. I shift the enemy set diagonally back towards the side to move, masking the a- and h-files so no shift wraps around. I add the rank from which a pawn promotes, because a push to the last rank is still generated there. Pawns outside that set are skipped. En passant stays in `GenerateEnPassant`, so the filter doesn't need to cover it. For sliders, one mask test over the piece's diagonal and/or straight lines returns early when no enemy is on any of them. A per-ray test on `Attacks.Rays[sq][ray] & enemy` replaces the old empty-blocker check. A ray with an enemy is never empty, and the nearest blocker decides the capture exactly as before.

For picking, I'm dropping the sorted-tail idea in favour of tied groups. At i, one scan collects the positions from i on that hold the highest score, in ascending order, into `FTiedAt`. Later picks hand them out one by one. This works because a swap into slot i only moves an entry that came from earlier, and that entry scores no higher than the group, so the remaining group members don't move. The group is rebuilt whenever the caller's index is not the expected next one or the group is used up. That covers a caller that skips ahead or restarts. `FTied[FPly]` is cleared on generation so a stale group from an earlier visit of the ply is never reused. `FTiedAt` holds `int16_t`, so stack indices must fit in that type.

Other pieces have to change with this. `PushMove` and `PushPromotions` become private because they now need the output pointer. `FSortedFrom` and `NotSorted` go away, and the header has to declare the new per-ply group state, the index buffer and the new helpers. Any outside caller of `PushMove` needs a look.

Tests should pin down that perft counts are unchanged. They should also check that captures-only generation yields exactly the captures and promotions of full generation, especially with pawns on the a- and h-files and promotions with and without captures. Picks must come out non-increasing in score, and equal scores must come out in generation order. A position that overflows a nearly full stack should still report `MoveStackFull` and leave `FirstMove` of the next ply at `MoveStackSize`.